The lab report lists the setup and the step-response figures, but it says nothing about tuning. Whatever the tuning dialog found is lost: the identified model and each rule's gains and predicted response. Students have to copy it by hand. The report should include the last tuning run, with a clear note for any rule that does not apply to the model.

Today the view keeps only an optional UltimateCycle, through RememberRelayCycle, tied to a plant snapshot. The dialog emits relayCycleFound only for relay runs. The report has nothing else to read. I'll have the view hold the whole TuningResult (model or cycle, plus the rule predictions) in m_lastTuning, exposed through LastTuning. The new RememberTuning slot stores the result and, when it carries a cycle, still calls RememberRelayCycle, so the plant-bound cycle behaves as before. I'm routing the cycle through this slot rather than keeping two separate signals. That way the dialog emits a single resultFound and the router connects it to RememberTuning. The header needs to include TuningLab.h.

I'm not tying the stored tuning to the plant snapshot. It is a record of the last run, for the report. The report appends a "Sintonia" section after the figures only when a result exists. The model text comes from a shared TuningModelText. Rules that don't apply, such as those with NaN gains, print "não se aplica". The test should check three things: no section before any tuning, the exact four closing lines with locale decimals after RememberTuning, and that the heading is styled in the PDF.